The entity factory still cannot build the later entity classes: scripts, custom event actions, sequences and their variant, schedules, keyboards, monitor groups, type 22 entities, VRU/VTU entities and encoder links. A store or replication stream that holds any of them can't turn them back into objects. The factory should create each of these classes from its class id, as it already does for devices, units and archive schedules, so they can be loaded, saved and replicated like the rest.

The factory is a constant table, kClasses. Each row pairs a class id with a creator, CreateEntityOf<T>, and leaves the middle column nullptr. It already covers the devices, PTZ motors, audio devices and units, but none of the later classes. I want one row per missing class, following the existing ones with the middle column nullptr, and the include for each entity header. A separate switch or second factory would duplicate what the table already does. The sequence variant gets its own row with TSequenceVariantEntity even though it shares the sequence header. The test table files it under kClassSequenceEntity, and entity type 31 also maps to the sequence class, so that pairing needs checking against what the variant reports. I don't add site, user or backup-restore rows here. Whether the factory reaches them some other way still needs a look.

The factory is only half of it. The serializer dispatch needs Load/Save rows for the same classes except the sequence variant, plus site, user and backup restore. The fuzz target needs folders for the new layouts. The class sweep test should pin down several things: each new id builds an entity whose class row matches, each entity type (15, 21 to 29, 31) maps to the right class, and CastTo works on both its own id and kClassEntity. It should also check replication: the sequence variant, VRU/VTU and encoder link are not replicated, while the other new classes are.